The search command's broadcast discovery has no end-to-end coverage. The existing search test runs one namespace with a fleet on its own subnet, so it only exercises the sweep of the linked network. We need a test proving that `search --broadcast` also finds a Class 2 projector routed beyond the swept /24, and that an address reached by both the sweep and the broadcast is listed only once. Without this, a regression in broadcast discovery or in merging duplicates would go unnoticed. A plain search over the same network must still report just the linked projectors.

The test `search_insideOwnNamespace` creates one TestNamespace. It starts the emulator there on a fleet file and waits, bounded by a QDeadlineTimer of 20000 ms, until the merged output holds as many newlines as there are projectors. It then runs lumarinctl in the same namespace with `--json search` and turns the candidates into sorted "address name open|password registered|-" strings through a local lambda. This covers the subnet sweep only. A broadcast cannot be tested that way, because the controller cannot share a namespace with emulators that hold UDP 4352 there. It needs two namespaces joined by a link.

The new test therefore needs the same emulator start and stop steps, and the same way of turning candidates into strings. I don't want to copy about forty lines, so I move them into free functions. CandidateLines replaces the lambda. StartEmulatorIn takes the namespace, fleet file, count and QProcess, and returns false when the emulator does not start within 10000 ms or does not announce every projector in time. StopEmulator does the terminate, then kill if needed, then waits. The old test keeps its local name `candidates` by binding it to the function, so the rest of it is untouched.

The helper returns a bool instead of calling QVERIFY, because QVERIFY only works directly inside a test slot. Before, the emulator's output was the failure message. To keep it, I print it with qWarning when the announcement falls short. In both tests the scope guard that stops the emulator is created before the start call. Otherwise a failed QVERIFY would return early and leave a half-started process running. The old code set up the guard after the wait loop, so moving it earlier is a small improvement.

In the new test, the two namespaces are linked with a /24 whose third octet comes from `getpid() % 250`, so parallel runs are less likely to collide. The fleet namespace holds three addresses: .10 and .11 on the linked net, plus .5 on a second "far" /24. The controller gets a route to the far net through the fleet side at .2. The fleet is One (Class 1) and Two (Class 2, with a MAC) on the linked net, and Far (Class 2, with a MAC) beyond it. That works only if the broadcast reaches Far and its reply comes back over the route, which is what the comment claims. LinkTo and Ip on TestNamespace probably need to exist or be extended in the shared test helper. I still need to check that file, and that the emulator binds each configured address and answers broadcasts for its Class 2 entries.

The test skips when namespaces are unavailable, the same way the old one does. It also skips if either namespace cannot be created, and reports both errors. The settings start empty, so every candidate should show "-" for registered.

Two runs pin the behaviour down. A plain search must return exactly the two linked projectors, both open and unregistered. This shows Far is out of reach of the sweep and that One, as Class 1, is still found by the sweep. A search with `--broadcast --wait 2` must return those two plus Far, sorted. Comparing the complete lists also checks that Two, found by both the sweep and the broadcast, appears only once. Both runs must exit 0, and Describe is used as the message on failure.